On Windows, serial ports numbered COM10 and higher cannot be opened: handing the bare "COMn" name to the OS fails for those ports. Users with high-numbered ports need them to open just like COM1–COM9. The device path the rest of the code sees should stay "COMn".

Right now Win32CommDevice::Open passes the path string straight to CreateFileA. Windows resolves bare names only for COM1 through COM9. COM10 and above have to be opened through the "\\.\" device namespace, so those opens fail. The prefix works for every COM port, so the simplest rule is to add it whenever the name is a bare "COMn", in any case. Any other name goes through unchanged. That way, a path that already carries a prefix, or some other device path, is not altered.

I want the prefixing done only at the CreateFile call and not in the stored device path. ComNumberForDevice and the port-name resolution probably expect the plain "COMn" form. So I'll put a small Win32DevicePath helper next to those functions, built on the existing ParseComName check. It also stays testable off Windows. Tests should pin down COM1, COM10 and a lowercase "com12" gaining the prefix, and non-COM names and already-prefixed names coming back unchanged.